The root-notice test suite starts a fresh fixture, model and view just to check what clicking Change does to the notice, repeating setup the neighbouring test already does. Across the suites, such near-duplicate tests make the run slower and harder to maintain. Fold that case into the existing root-notice test without losing any check.

The rootNotice test already walks through the notice's whole life. It shows the notice for an unchosen folder, then builds a restarted TodayView and expects the notice to stay hidden. A separate test then removes VESK_UI_TEST_ROOT, builds a model and view, and checks that Change picks notesRoot and hides the notice. I can carry on inside the first test. I clear the settings so the folder counts as unchosen again, reset the model, call makeModel, and show a new view named fresh. Then I assert that the notice is visible, point the chooser at notesRoot and click changeButton.

The tricky part is state. The earlier views still reference the old model, so I reset it only after they are done with it. Clearing settings has to bring back exactly the default-folder condition. The test should still pin down that rootURL equals notesRoot after the click and that the notice on the fresh view is no longer visible.